When a container deactivates an in-place control and then activates it again (tab switches, re-created host windows, ATL hosts), the running web view and its page should reappear in the new control window. The engine must not start a second time, and the page must keep working.

Today InPlaceDeactivate calls DestroyControlWindow on window_. Destroying the control window also destroys its children, and the engine's web window is one of them. So the view that the engine created once per control is lost. On reactivation there is nothing to show, and a restart would mean a second engine start, which the engine probably does not support. My fix is to move the children of window_ to a hidden message-only window before the destroy, but only when core().started(). ActivateInPlace then reparents them onto the new window_ before the ShowWindow call. I prefer reparenting to recreating the view because it keeps the page, its state and the view handle intact. The alternative of keeping the control window alive would break what the container expects from deactivation.

There are edge cases. The parking window may fail to be created, in which case nothing gets parked. A parked child may die in the meantime, so I check IsWindow before reparenting it. The parked list must be cleared after it is restored. The header needs a vector member and the vector include. The test should deactivate the control and confirm the view window survives. It should then reactivate through DoVerb and check that there is no second wkeInitializeEx or wkeCreateWebWindow, that the view id is the same, that the view window's parent is the new window and is visible, and that host calls, LoadURL and painting still work.